On the LIS network settings screen, a stored connection way of 0 is displayed as TCP. When such a screen is stored, the TCP the operator never touched is treated as an edit and written over the way in the store. That includes a way received from elsewhere while the screen was open, which is lost. The operator's own choice of TCP or HTTP should still be saved. A way that changed underneath an untouched screen should be kept rather than replaced by what the screen happened to show.

Today `InitDialog` records `m_openedWay` straight from the stored `net.way`. It then clicks the HTTP radio button only for 2 and TCP for anything else. `groupRefused` passes `wayShown()` and `m_openedWay` to `SettingsStyle::edited`, which probably keeps the store's value only when the two match. A stored 0 shows as TCP, so `wayShown()` is probably 1 and never matches 0. The screen therefore always looks edited, and whatever way arrived in the store meanwhile is overwritten. The reset path in `Connect` has the same problem: it saves `net.way = 0` and copies that 0 into `m_openedWay` while the screen still shows TCP.

One number cannot serve both purposes, so I keep two. `m_openedWay` holds the way as it was shown, taken from `wayShown()` after the radio button is clicked. `m_storedWay` holds what the store had at that moment. Both are set when the screen opens and when `Connect` stores the group, before the please-wait widget is shown. The reset branch updates only `m_storedWay`, because what is shown does not change there.

In `groupRefused` the shown way wins in two cases: when the operator changed it, or when the store still holds what it held before. Otherwise the received way stays. In the untouched case a stored 0 gets written back as the shown value. That is probably fine since 0 displays as TCP, but I want to check whether anything reads 0 differently. The way no longer feeds the `changed` flag, so its callers need a look.

Tests should cover these cases:
- A stored 0 left alone, with the store changed to 2 meanwhile, stays 2.
- An operator switch to HTTP is saved.
- An untouched screen over an unchanged store saves what is shown.